Replies from the server reach the GUI thread as a raw message pointer inside the WM_TRV_IPC_RECEIVED post. The receiver then has to check that pointer and free it by hand. I want the link to keep each reply itself and hand it over with a single clear owner. Posts from a stale connection should yield nothing, and no reply should leak or be freed twice.

Right now the reader thread puts a heap CIPCCmd* into the post's lParam. The GUI thread passes that pointer back to TakeMessage, which checks the connection number and whether the pointer is still in the inbound set. Only then may the caller touch the message, and it must call DeleteIpcCmd on it. The client helper TakeServerReply wraps this in an OwnedIpcCmd, but that alias and its deleter live in the client helper header, with the deleter defined out of line. A pointer carried through the message queue is easy to get wrong. I'd rather the link keep an ordered queue of replies tagged with their connection, post only the connection number, and give back ownership from TakeReply.

For that to work, the link interface needs the owning type, so the deleter belongs next to DeleteIpcCmd in the IPC command header. I'll define it inline there and include <memory>. The client helper header and the deleter's out-of-line definition then drop their copies, and TakeServerReply loses its message argument. Replies kept from an earlier connection get dropped. The fake link needs a kept deque and a ReplyOn for other connections. Tests should show that a post with another connection number gets null, a reply can be taken once, and taking it again gives null.